The markdown and layout fuzzers each carry their own copy of the helper that turns two input bytes into a coordinate, and the copies have already drifted apart. I want one shared decoding so both fuzzers read fuzz inputs the same way and future edits happen in one place.

Right now each fuzzer defines a local `coordinate()` that reads a big-endian 16-bit value. It maps 0xFFFF to NaN, 0xFFFE to +infinity and 0xFFFD to -infinity. Every other value becomes `(v - 4000) / 10`. The layout copy also maps 0xFFFC to 1e300, but the markdown copy does not, so the same bytes mean different things in the two harnesses. The cause is plain duplication.

I'll put one `coordinate` in a shared fuzz header under `quarvel::fuzz` and pull it into each harness with a using-declaration. That keeps the call sites unchanged, which is simpler than editing every call. The shared version should keep the layout copy's 0xFFFC case. That means markdown inputs with 0xFFFC now decode to 1e300 rather than about 6153.2, so existing markdown corpus entries may exercise different paths. Each harness can then drop `<limits>`. The layout file loses its anonymous namespace, while the markdown file keeps its own because it still holds `kWords`. Other fuzzers probably need a look for more copies. A test should check all four sentinels and the `(v - 4000) / 10` scaling, and that both harnesses still build.